Lines of sight in scenes with many objects are slow. Every blocking query in the occlusion index, whether for a single path or for a fan of paths from one point to a run of points, checks every shape in the scene. The cost per pair therefore grows with the number of objects, even when almost all of them lie far from the path. I want these queries to look only at shapes that could plausibly lie near the path or fan. The answers must stay exactly the same: nothing that can block a path may ever be skipped.

At present `OcclusionIndex::Build` only stores the entries. `AnyBlocks` walks all of them, applying `MayBlock` and then `Blocks` to each entry not being skipped, so every query costs time in proportion to the whole scene. `Occluder::MayBlockFan` has a second cost of its own. It takes p, q1, q2 and the slack, and for every shape it recomputes the fan's widened box, the turn of the triangle, and each edge's vector and squared length. `Cull` calls it once per candidate, so that shared geometry is rebuilt for every shape even though only the shape changes.

I'll do the fan's geometry once. A `SightFan` built from p, q1, q2 and the slack will carry the widened box, whether that box is bounded, the turn as a sign (-1, 1, or 0 for a flat triangle), and the three edges with their start point, direction and squared length. The sign convention has to match the old outward lambda: a positive cross product means turn -1. `MayBlockFan(const SightFan&)` then becomes a loop over the precomputed edges. For a circle, I fold the radius into the reach and test only the centre. A segment is rejected when both ends lie beyond one edge on its outward side. A flat triangle has either side as outside, so there I only ask that both ends be beyond the line on one side, which `BothBeyond` probably expresses as it does in `MayBlock`. The frame test keeps its meaning: the shape may block unless p and the whole widened box lie inside the picture.

For the scan itself I'll build a bounding volume hierarchy rather than a uniform grid. Shape sizes and places vary a lot, and a tree needs no cell size to tune. `Build` splits the entries into two lists. Bounded segments and circles, the shapes for which the quick tests apply, go into `order`. Frames and unbounded shapes go into `rest` and are always tested. `None` shapes are dropped. The tree is implicit, with children at 2k+1 and 2k+2. Each node splits at the median of box centres along the longer side of its box, using `nth_element`, and ties break on the index so the layout is deterministic. A node of at most `kNodeLeaf` shapes stays a leaf. Each node box is the union of the shapes' margin-widened boxes, so when I walk down a fan only the fan's slack has to be added. A node is pruned if it misses the fan's box, or if all four of its corners lie beyond one edge of a non-flat fan. An unbounded fan skips the tree and tests every entry in `order`.

`AnyBlocks` can then treat a single path as the fan from A to B, B with no slack. That fan is flat and has a zero-length middle edge, so only the box test prunes in the tree. The per-shape edge test then acts like a distance test from the line A–B. Candidates go into a stack buffer of 256 entries, or onto the heap when there are more entries than that, and then go through `Candidates::Blocks`. I still need to check that `Candidates::Blocks` applies `Blocks` as the old loop did. `Cull` just builds one fan and reuses it for every shape.

There are some edge cases. `Clear` has to reset `order`, `rest` and the tree. An empty `order` means no tree at all. The gathered candidates come out in tree order rather than entry order, which should not matter because the answer is a boolean. The skip numbers must be honoured both in `rest` and at the leaves.

For tests, the existing fan-culling test moves to the new constructor and must keep showing that culling never drops a shape that blocks some path of the fan. I also want `AnyBlocks` compared against a brute-force loop over all entries on random scenes. Those scenes should mix frames, circles and segments, include skip numbers and degenerate paths with A equal to B, and have more than 256 entries so the heap buffer is used. The benchmark should report processor time as well as wall time, since the machine may be shared.